When I quit or close the window while an import, restore or backup is running and choose to stop it, the waiting window only says "Stopping after the batch being written..." and does not say what the job keeps. The user can't tell how many notes are already stored, or that a backup saves nothing. Also, once the stopped job ends, anything that went wrong on its way out, such as a failed clean-up, is never reported. The waiting window should say per job what it keeps, and the final message should include such errors.

Right now the wait dialog in JobsBeforeQuit lists one running line per worker from ArchiveJobTexts::running. It then adds one shared closing line, "Stopping after the batch being written..." or "Waiting until it is done...". It refreshes on runningChanged and on each worker's progress signal. When settling, it gathers one outcome sentence per job and shows them together.

I want the stopping state to be specific to each job. So under each running line, while m_stopping is set, I add ArchiveJobTexts::stopping(kind, worker->stored()). That gives the kept count for an import or restore and says that a backup saves nothing. The generic stopping line goes away, and the waiting line stays only when not stopping. The stored count changes when a batch is committed, not on every progress tick, so I also listen to the worker's batchStored signal and refresh then. The import dialog's own label should use the same text, so both places say the same thing.

In settle, a stopped job can still carry an error, for example when removing the empty notebooks it made fails. The outcome sentence doesn't cover that, so I append result.error when the job was stopped and the error is non-empty. I skip it when archiveCutShort is set, probably because the outcome text already describes that case. Tests should read the waiting label's text to check the kept count, and should cover a stopped import whose notebook removal is refused, where the error reaches the final message.